The mark editor form (Tfmmd) only allows one element at a time to be selected on its design stage. Users laying out marks want Shift+click, rubber-band selection and dragging several elements together. That would let them arrange a mark's layout without moving each element by hand.

Today the form Tfmmd declares its register DsnDpRegister1 as a TDsnRegister and includes only DsnRegister.h. That register handles a single selected control. A separate multi-selection register exists in DsnSubMl.h as TDsnMlRegister. It adds band selection, Shift toggling and moving the whole selection, while still honouring the stage's OnMoveQuery for each control. The simplest fix is to declare the member as TDsnMlRegister and include that header in place of the plain one. I probably still need to check that the form's construction code creates a TDsnMlRegister rather than a TDsnRegister, so that the member type matches the object. I also need to check that whatever the form calls on the register still exists on the multi-select class.

The multi-select register needs to call FinishOutline on TDsnRegister. So that method moves from the private part of the class to the section above it, with a comment saying it erases and frees the move or creation outline. A test should cover several cases. A band touches only the labels it crosses. Shift+click adds a label and removes it again without moving anything. Dragging moves every selected label by the same snapped distance, except one the stage refuses. An empty click clears the selection. Ctrl+press on a label starts a band.